When a farm file's by-product description is cut to make room for the by-product's name, blanks or control characters can end up right before the '#'. Reading drops these, so every save rewrites the file differently. Saving a file that was just read should give back the same bytes.

Today SchrijfGrid takes the first cell of a by-product row and converts the whole cell to Windows-1252. It cuts the bytes to 100 - 1 minus the length of the trimmed short name, then appends '#' and the name. The cut can end inside a run of blanks or NULs, such as "lp#Bierbostel" followed by 85 NULs and "\x0fP". The stored text then ends in bytes that reading strips. So the read-back description differs from what was written, and the next write produces different bytes. The guard also tests cel.empty(), so a cell holding only blanks still gets a "#name" suffix.

My fix is to trim the cell before converting it, cut it, and trim again after the cut. Reading probably uses the same Trim, and I need to confirm that. The guard should test Trim(cel).empty() instead. In the existing cut test I will set that NUL-padded description, encode it, read it back, and check that encoding again gives the same bytes.